When the audio output device disappears (for example, a headset is unplugged or the endpoint is reset), the mixer keeps treating the device as healthy. Buffers never report themselves lost, and sound does not come back once the device returns. What is wanted: losing the output device marks every buffer as lost, not just the one being queried, and the lost buffers produce silence. Restoring a buffer should reopen the output so that music can carry on playing.

At present the mixer already has MarkBuffersLost and a rule that lost buffers refuse to Play until they are restored. Nothing ties those to the backend reporting that the device itself has gone away. My plan is a CheckDevice step and a ReopenDevice step. CheckDevice looks at the backend's Lost() under m_Mutex and sets m_DeviceLost once. After that it marks every registered buffer lost, so that a GetStatus on any buffer reports DSBSTATUS_BUFFERLOST. I drop m_Mutex before calling MarkBuffersLost, because that function takes m_Mutex itself. ReopenDevice runs under a separate m_DeviceMutex. It closes the backend and opens it again with the saved primary format, and it clears the lost flag only if the open succeeds. The backend's Open is called without m_Mutex held, probably because it may call back into the mixer.

The player's worker thread also needs to resume. A lost device sends no position notifications, so only the timeout of the 100 ms WaitAny can notice the loss. At that point, if the slot is still playing and its buffer reports lost, the thread restores the buffer and plays it looping again from its cursor. The buffer keeps its bytes, so this is enough.

I want two tests. The first is a mixer test using PumpedMixerBackend. It sets lost, then checks that both buffers, a and b, report lost and that the mix pulls zeros. After that it checks that Restore clears the backend's lost flag, and that a rewritten buffer plays at its level again. The second is a player test. It waits for the slot to go back to playing and looping, then checks that the output continues the ramp from the buffer's cursor with no end callback.